The frame presenter does more work than it needs to on its hottest paths, and a few source lines run past the width the rest of the code keeps to. Deciding whether a run of blank cells goes out as one erase still walks the run's unchanged tail and looks ahead for the next change even when the run is already too short to ever win. Cursor moves carry their full logic inline even though the cursor is usually already in place. I want these paths cheaper and the long lines wrapped, while every frame still produces exactly the same bytes as before.

Today `erase_length` does everything in one body. It refreshes the memoised `blank_run_end` and `blank_run_bg`. Against an old frame, it trims unchanged cells off the run's end and steps back over a wide character's continuation. Only then does it compute `n` and the blanks cost and reject runs where `n < 2 || blanks_cost <= 4`. When the run is short, the trim loop and its `cells.equal` calls are wasted. The trimmed `end` is never above `blank_run_end`, so `n + pen_change` is never above `blank_run_end - x + pen_change`. If that bound is already at most 4, the final answer is 0 whatever the trimming finds. With no old frame, a run ending before `width` returns 0 anyway. So I can test the bound straight after the memo refresh and return 0 early without changing any result.

To do that cleanly, I move the pen comparison (`pen_ready`, and the 4-byte pen change when `pen != style`) ahead of the trimming. I also pull the body into its own template over `Memo` that takes the style rather than the glyph. `erase_length` then keeps only its guard, a bare blank on a background where `erase_shows`, and hands off. Making this a helper rather than adding the check inline keeps the glyph-level filter separate from the run arithmetic. It also lets the early test read naturally next to the comment about an erase costing at least 4 bytes. I keep the later `blanks_cost <= 4` check, because trimming can still shrink the run below the threshold.

In `move`, when the cursor is known and already at `x` on row `y`, the current code falls through both branches and emits nothing. I make that case an explicit early return and move the rest into a private helper. The bytes stay the same. What changes is that the common call is a couple of comparisons the compiler can inline easily, while the absolute-position and forward-move logic, including the rewrite-over-the-gap path bounded by `max_rewrite_gap`, sits out of line. I considered leaving the branches as they are and trusting the optimiser. I prefer stating the fast path in the source, where the comment can say why.

There are edge cases to check. `blank_run_end - x` must not underflow, and it doesn't: the memo is refreshed whenever `x >= r.blank_run_end`, and a fresh run end starts at or after `x`. The memo refresh must still happen before the early return, so later calls on the same row see a current `blank_run_end` and `blank_run_bg`. In `move`, an unknown cursor must still take the absolute path, and the early return requires `cursor_known_`.

The rest is line wrapping: the long return in `equal`, the condition in `written_as_byte` (with a short note that the cell is unchanged on screen), the one-line `present`, and long lines in the tests and the printable-ASCII helpers. `present_frames` and `present_cell_by_cell` themselves are untouched.

For tests, the property that matters is byte equality. `ShortcutsWriteWhatTheFullStepsWrite` already compares `present_bytes` against `present_cell_by_cell` over random seeds and frames, and it should keep passing unchanged. That covers the early erase exit on both the memoised and plain paths. It would also help to pin down a short blank run right next to a pen change, and a cursor already in place at the end of a run.